When Open… appears, it lists only files of the first document type, so pictures such as PNG, JPG or TIFF stay hidden until the user changes the filter. The dialog should first show every readable file, with no file name typed.

Right now NSSavePanel::applyTypes builds one name filter per resolved type and hands the list to QFileDialog. The dialog selects the first filter, so an open panel with several types hides most readable files. I want the open panel to put one combined filter at the front, which gathers every type's extensions. It will only do this when there is more than one type. Because the combined filter comes first, the dialog selects it by default. A save panel should keep one filter per type, because its filter sets the suffix. So I'll make the per-type filter building a virtual nameFilters() hook with a shared static nameFilter() helper, and let NSOpenPanel override it. Patching applyTypes itself would mix open and save behaviour.

The filterSelected handler compares against filterFor(type). It must now use the same helper, so the combined filter simply matches no type and sets no suffix. Separately, with nothing typed, selectedFiles() reports the folder being shown. That folder must not be treated as a typed name. The test should open the panel on a folder of mixed files and check four things. The combined filter must come first and be selected. The filter count must be the type count plus one. The name field must be empty. Files of every type must be listed, including an uppercase extension like b.JPG, while unrelated files such as notes.txt must not be.